Language texts are looked up by bare numbers scattered through the code: "OTHER" 7102, 7009, 2001, 7101 and "MSG" 9001. Nothing ties these numbers to what they mean, and nothing ties them to the list of keys the language file test checks. A typo in a number, or a text that is used but not listed, goes unnoticed. I want every lookup to name its text by a readable name. I want one list of all texts, so that english.ini and chinese.ini are checked against exactly the texts the program asks for.

Right now this file asks LanguageText for "OTHER" 7102 when a backup cannot be kept, "OTHER" 7009 for the stop-transfer question, and "MSG" 9001 for the save-changes offer. Other files repeat 9001 and 2001 by hand. The language file test reads a separate keys.txt to learn which keys should exist. So that list and the numbers in the code can drift apart, and a reader of the code cannot tell from 7009 what the text says.

I'll keep one central list, built as an X-macro with one list per language section. Each entry gives a name, the number, and where the text is used. Code then refers to named constants like text::other::kStopTransfer and text::msg::kSaveChanges instead of literals. The same list produces an iterable table, which the test walks in place of parsing keys.txt, so there is only one source of truth. I prefer this to a plain enum or a set of scattered constexpr ints. With the macro, the test's key list and the constants come from the same entries, and cannot disagree.

In this file the change is mechanical: include the new header and swap in the three constants. The strings built around them keep the same text. Every other caller of these numbers needs the same swap, including the frequency check, channel editing, the save/exit commands and the UI tests. Some texts are probably looked up as a base plus an index, so the test should still cover those computed keys. The test should also check that each listed key has the SECTION/HEX form, appears only once, and exists in both language files with no extra keys.